The scale simulator's parsers for scripts and weight lists report failure differently from the rest of the project. They hand back an optional value and write the reason into a separate std::string that the caller must supply, or may skip by passing a null pointer. Elsewhere, barcode encoding, order picking and label PDF writing are moving to one outcome type that carries either the value or a QString reason. The simulator parsers should report the same way, so that callers never drop the reason. Their messages should also be exact enough to pin in tests: which script line or which list item failed.

Today ParseSimScript and ParseWeightList take the text plus a std::string pointer for the error. They return something that tests as false on failure and is dereferenced with a star to reach the steps, probably a std::optional of a step vector. Callers that do not care pass nullptr, as the player tests do with "10 1000\nraw X\n20\n". The tests only check that the error string is non-empty, so nothing fixes what a refusal actually says. Every caller that wants the reason also has to declare and clear its own string.

The other modules are moving in the same direction. EncodeCode128, PrepareOrderPick and WriteLabelPdf each had their own result struct with an ok() and a public error member. They are going to a shared kt::Result that offers ok(), error() returning a QString, value(), and operator-> into the value. Giving the simulator parsers the same return type removes the out-parameter, so a caller can no longer drop the reason by passing nullptr. It also makes the error a QString like everywhere else, not a std::string. I could keep the optional and simply switch the out-parameter to QString, but that keeps two conventions and keeps the null-pointer escape. So I will return the outcome type directly.

With the reason carried in the return value, I want its wording to be exact and tested. Script errors are tied to a line, so each refusal starts with "line N: ". For the single-line bad inputs that is "line 1: ". Those inputs are a decimal comma, a word, a negative hold, a fractional hold, an unknown escape, a short hex escape and "nan". The message after the prefix varies by cause, so the test checks only the prefix. For weight lists the failing item is named by its 1-based position and its quoted text. An empty field in "12.35,,20" gives exactly item 2 ("") is not a weight. An entirely empty list must still be refused. A good list such as "12.35, 20,0" still yields three entries, with spaces around commas tolerated.

The rest of the call chain has to follow. The tests switch from dereferencing to value() and the arrow operator, and from checking the string to checking error(). The places that drive the simulator also need a look: probably the simulator's command-line or settings handling, which passed &error and printed it. Any nullptr callers now call value() and must only do so where the input is known good, as the tests do with fixed scripts. Where error text was converted from std::string for display, that conversion goes away.

The tests should pin down the parsed values of the demo script. That means 12.35 with no hold, 20 held 500 ms, the raw line with its escapes decoded to bytes, and -0.5. For every bad script line they should check refusal with the "line 1: " prefix. They should check the exact message for the empty list item and that an empty list is refused. The player tests stay as they are apart from using value(). Those include the looping case where a script of raw lines alone must not spin.